Building the assembler table resolves each character of the message by scanning the whole font library again, so long messages against large libraries do needless repeated work. I want character lookup to be faster while keeping exactly the same output. In particular, when a library holds several glyphs for the same character, the first one must still win, and characters with no glyph must still print an empty column. The per-character byte view used by the command-line tool must resolve glyphs the same way, so the two can never disagree.

Today MAKETABLE calls GETFONT for every code point of the message. That is a linear first-match search over the FontTable, repeated for each character. Lookup should happen once through an index built from the table and the message, such as the FontIndex the table code can include. MAKETABLE then gets a pointer back, null when nothing matches. A null record writes only the prefix for each of the five columns, which is how an empty default record printed before. The per-character byte helper, messageBytes, should use the same index, so the tool's byte view and the table text agree.

The risky part is duplicates. An index that overwrites while it fills keeps the last glyph of a character instead of the first, and no existing worked example would catch that. Records whose CHAR holds two code points are the other trap. `1 + random() % 8 / 7` yields a length of 1 or 2, so the test produces them. The message is split into single code points, so these records must never match, just as they never match with GETFONT.

I'll add a randomized test with a fixed seed. A small pool mixes ASCII, Latin-1, the euro sign and an astral emoji, and 40 records are drawn from it, so duplicates are almost certain. The test asserts that they exist. firstOnly keeps each record that findRecord reports as the first match. MAKETABLE over the full table must equal MAKETABLE over that deduplicated table, with the blank flag alternating. Every messageBytes entry must equal GETFONT, with a null record compared as FONTREC{}.